The plot command echoes input file names and words taken from the files straight to the terminal. A file name or file content that carries control bytes or broken UTF-8, such as an escape sequence, then reaches the terminal raw and can garble or recolour the output. Everything the plot command prints should come out visibly escaped, including messages produced while the input is analysed.

Today RunPlotCommand writes to the out and err streams it is given. Its messages include request->input.string() and outcome.run.message, and both can hold bytes from file names or file contents. It also calls AnalyseFile, which can probably print on its own, outside any control of the caller. VisibleText already escapes control bytes and malformed UTF-8, but wrapping every insertion in it would be fragile, and it cannot reach output produced inside the analysis. So I rename the parameters to terminalOut and terminalErr and shadow them with VisibleStream wrappers named out and err. Every existing `out <<` and `err <<` then escapes without further edits. I switch to AnalyseFileQuietly and hand it err, so the analysis's diagnostics go through the wrapper too. The export and file commands get the same treatment.

VisibleStream buffers until a newline and escapes each whole line. A UTF-8 character split across two writes therefore still comes out intact, and an unfinished tail is flushed when the stream is destroyed. A test should pin exactly that: an escape byte is turned into visible text, a split multibyte character survives, and a trailing partial line appears only after destruction.